A dialog that is shown again should open where it was when it last closed. That holds when it stays open a while. It breaks when the dialog closes before the program has handled what the window manager did with its window, which happens on a busy machine or when a key closes it at once. The next time it opens in the corner of the screen, or a title bar's height lower than before. The dialog should come back at the same place every time, however quickly it was closed.

RunDialog remembers the place on the dialog as a property when the loop ends, and moves the frame back there with MoveFrameTo before the next showing. It stores pos(), which is the frame's corner, and only when frameGeometry() differs from geometry(). Those differ only once the window manager's events have been handled. A dialog closed at once either keeps no place and is centred again, or stores pos() while it still equals the inside's corner, and then comes back a title bar lower. By the test's account it can also come back in the corner of the screen.

I will stop relying on the frame. I will store the inside's corner, geometry().topLeft(), and put it back through a new MoveInsideTo in the shared helpers. That helper sets the widget's geometry and also the native window's geometry while the window is hidden, so the window system is told the place even when Qt believes the window is already there. Waiting longer for frame events is the other option, but a frame position is never reliable under every window manager. Before reading the geometry I call QGuiApplication::sync() and process events, excluding user input, so the last place the window system reported is taken in. Processing events can delete the dialog, so I check the guard again and return Rejected if it is gone.

A test should close the dialog before any of its events are handled, at most waiting until the X server's position settles. It should do this over several openings and require every opening to land within a couple of pixels of the first.